The same facts about a saved profile's origin, such as its exact bytes, the program name and whether a load for another logger asks first, are asserted in several test suites. A small format change then breaks unrelated tests. Each test should check only what its own layer is responsible for.

The window test AProfileOfAnotherModelIsAskedAboutBeforeAnyWidgetChanges saves a profile and then reads the raw file. It expects "\r\n[Origin]\r\nmodel=R483\r\n" and "\r\nprogram=lgcset " before it gets to its real subject: widgets stay unchanged when the user answers No, and the profile loads on Yes. Those byte checks restate the file format, which belongs to the origin and profile-file tests. So I drop them, along with the sentence in the comment that promised them. The ask-before-loading loop stays as it is. The ProfileFile test has the same overlap with the ALoadAsksOnlyWhen… origin test, so it shrinks to "loads the same settings as without an origin". The CLI test loses its program-name and empty-output checks.

Comparing a whole ProfileOrigin is simpler than checking it field by field, so the struct gets a defaulted equality. Dropping the checks may leave the ReadFile helper unused in this file, and that still needs a look. I also need to confirm that something else still pins down which program name the GUI writes. Otherwise that fact goes untested.